Errors raised when a tmux session operation fails give only a message, and a missing session is reported as the same plain error as any other failure. Callers need to tell a "session not found" apart from other tmux failures, and they need to see which command failed along with tmux's error text and exit status. Refusing a bad session name before anything runs should stay a plain error, not look like a tmux failure.

In this file, rename_session passes the refused-name reason to raise_failure. That makes a name we reject ourselves look like a tmux failure. Now that raise_failure's text-only overload throws Error::tmux, I switch that call to refuse, which keeps a plain Error with the same message wording. session_metadata throws a bare Error with "session X not found" in two places: once when the name fails is_session_name, and once when the filtered list-sessions output has no record for this name. Both become Error::not_found. For the second one, tmux actually ran. To let it carry context, I keep the Command in a named local instead of building it inline inside checked_bytes. Then I pass listing.args with empty error text and status 0, because list-sessions succeeded and only the match failed. The early throw has no command to report, so it stays message-only.

I don't route the missing-session case through raise_failure. That path wraps tmux's own failures and adds the "tmux failed: " prefix. It would also leave a clean "not found" without the command it came from. Tests should check three things. session_metadata on an absent but valid name gives a not-found error carrying the list-sessions arguments and status 0. An invalid name also gives not-found. A refused rename name gives a plain error with the rename prefix.